The gesture engine reads the settings store in scattered places. Some settings are mirrored into the snapshot shared with the touch thread one field at a time, and others are read live from the store on the main thread. A setting that is read but not watched can go stale, and each new setting has to be wired in by hand in several spots. The engine should read settings in one place, and every change to a setting it uses should be heard.

Right now `Shared` lists its own copy of the walk's fields: enabled, mode, invertDirection, stepDistance, accelGain, cancelDownThreshold, flickRevealDelay, flickVelocity, favouritesCount and favouritesEnabled. `mirrorSettings` subscribes to each store setting and writes one field under the lock. It also converts and clamps values with a local `limited` helper. `WalkSelection` still reads `showHUD`, `favouritesEnabled` and `favouriteApps` straight from the store. That gives two paths, and it is easy to add a setting to one and forget the other.

I'm moving the converted values into a single engine settings snapshot that is built from the store. It is kept current by one subscription that fires on any change, and the main thread owns it. `Shared` then inherits the walk's half of it (`WalkSettings`) instead of repeating the fields. The recents count and the gesture bookkeeping stay where they are. `WalkSelection` takes a const reference to the snapshot in place of the store. The clamping moves with the conversion, and the limits still need checking there.

A test should change each setting the engine reads and check two things: the callback fires once per change, and the snapshot no longer compares equal to the one taken before.